Loading a DD file into a section grid always builds a full rows-by-columns table of "covered" flags. That table is only needed when the file is compared against the grid. Plain loads, which are the common case and run many times, should not pay for it.

Right now Load_DD_Bytes allocates `covered`, a list of (rows + 1) lists of (columns + 1) bools, on every call. It then sets `covered[row][c]` for each field it reads. The flags exist for compare mode, where cells the file does not give must also be zero in the grid. When not comparing, the function clears the grid and fills it, and the flags appear unused. Building a nested QList per row for every load is pure overhead there, and it grows with the size of the section.

I'll leave `covered` empty by default and size it only when `compare` is true. The write inside the column loop then has to be guarded by `compare` too, or it would index into an empty list. Any later reads of `covered` need a check to confirm they sit only on compare paths. A test should pin down two things. A plain load still fills every cell given. Compare mode still returns -1 when a cell the file leaves out is nonzero in the grid.